The JSON written by `kinseg fit` lists its keys alphabetically rather than in the order the code builds them. So "program" and "version" do not lead the document. Each parameter entry also scatters name, role, estimate, se and the interval fields, and per-parameter value maps do not follow the model's parameter order. Anyone reading the file by eye, or diffing two runs, has to hunt for fields. The keys should appear in the order they are written, with the values themselves unchanged.

Separately, the enum for how a parameter gets its value has a bare, generic name. It should say what it describes.

Every builder in this file returns `nlohmann::json`: `optional_json`, `finite_json`, `values_json` and `fit_json`. That type stores objects in a sorted map, so however carefully `fit_json` assigns "program", then "version", then the rest, the dump comes out alphabetical. The same happens inside each parameter entry built from the brace initialiser, and inside the object `values_json` fills from `names`. The content is right; only the order is lost.

The least intrusive fix is to build everything as `nlohmann::ordered_json`, which keeps insertion order. I could instead reorder fields when printing or keep a hand-written key list, but that duplicates the order the code already expresses. Switching the type makes the existing assignment order the output order. I change every helper and not just `fit_json`. Mixing the two specializations inside one initializer list or `push_back` probably would not convert cleanly, and a helper left as plain json would still sort its own object, which matters for `values_json`. In `fit_json` I alias `json` to `ordered_json`, so the body, including `json::array()` and `json(nullptr)`, stays as it is. The declaration of `fit_json` in the header has to change to match. Whatever calls it and stores or dumps the result still needs a look in case it holds it as plain json.

The null handling should not move. Non-finite values and empty optionals still become null, an estimate is still null when `fit.lnl` is absent, and "bounds" is still a two-element array added only for estimated parameters. Arrays were never reordered, so `parameters` keeps its order either way. If a name repeats in `values_json`, the later value still overwrites the earlier one, and the key now stays at its first position.

While I am touching the role references, I am renaming the enum `Role` to `ParameterRole` and `role_name` to `parameter_role_name`. The model also has transmission and genotype-effect enums, and a bare "Role" does not say whose role it is. The rename has to reach every place that uses it: the model header and source, the `Parameter` and `ParameterEstimate` structs, the starting-point code, the check for parameters the user cannot set, the model tests, and this file's JSON and log output. The strings the function returns ("estimated", "fixed", "linked", "derived") stay the same, so neither the JSON "role" field nor the log wording changes.

A test should dump `fit_json` for a small fit and check key order. "program" should come before "version" at the top level. Each parameter object should run name, role, estimate, se, ci_low and so on in the written order. A `values_json` object should follow the given names rather than alphabetical order. The test should also confirm that role strings and null-for-non-finite values are unchanged.